When a setup file is imported, the status panel posts "Importing Station Setup...", "Importing Sensor Setup..." and, for GOES stations, "Importing Sensor Decode Setup..." all at once before anything is written. The panel should show each step only as the import actually reaches it, so operators can see where a slow or failing import stands.

Today ImportDialogModel::import posts the three step texts one after another and only then calls ApplyImport. By the time any delete or put reaches the server, the panel already reads "Sensor Decode" for GOES stations. The dialog cannot do better, because it only gets control back once the whole import has finished. The driver has to say when it moves on. I'll give ApplyImport an optional callback that it calls on each step change, defaulting to empty so other callers keep working. The step texts go into a single function the dialog uses to turn a step into its message. I don't want a string-based callback, because that would copy the panel's wording into the driver.

The steps interleave. A sensor's decoding schemes are written before the sensor itself. So I enter SensorDecode before each scheme and Sensors again before the sensor put. I keep the current step and notify only on a real change, so one step is never announced twice in a row. The step is entered before its first write, which puts Station before the deletes and Sensors before the logging order, station and general setup. A test should log the status texts alongside the server writes and check the exact order they come in.